The station thread's polls find work by reading every record of the device table. That work can be a device whose link was lost or restored, a servicing change, or a queued event. The same holds when a poll walks the devices of one station address. With tables of tens of thousands of slots this is costly, and it happens under the table lock, which every other thread waits on. There is also no way for a station thread to sleep until something turns up. Polls should reach only the devices with something to report, and a waiting station thread should be woken when such work may have appeared.

Today the table owner keeps a `DeviceIndex` that mirrors C_Used and C_Num. That lets registration find the lowest free slot and the slots of a number without a full read. `TableAccess` reports the slots it hands out for writing, and its destructor calls `EndAccess` so those slots are read again. Nothing mirrors whether a slot has something for the station. So a poll, or a walk over one station address, has to read every record under the lock. The index is the natural place to add that, and I plan to extend it rather than build a second structure. It already learns about every write, so a reportable bit per slot stays exactly as fresh as the used bits.

I add two lookups on `TableAccess`. `NextReportable(from, end, skip)` returns the lowest such slot in a range, with a caller predicate to leave some slots out, such as devices whose event is already on its way. `NextReportableOfAddress` covers one station address and also reports through `passed` whether an in-use device of that address with nothing to report lies before the slot it returns. The poll walk needs that mark. Both lookups clamp or bound by the table length and call `Sync` first. Because the mirror must never answer from stale bytes, I check the slot it gives against `DeviceIndex::Reportable(records[slot])`, and for the address lookup also against C_Num[0]. On a mismatch the lookup does `Reset`, syncs again and repeats, so a bug in tracking costs time rather than giving a wrong answer. The `passed` flag is only OR-ed in, so a caller can carry it across calls. A read-only `Records()` span is handy too, so readers don't mark the whole table dirty the way the mutable all-records accessor does.

For waking, `EndAccess` now returns whether a slot may have gained something for the station in this access. The destructor notifies a `WakeSignal` on the owner when that is true. The signal keeps a notification while no one waits, so a station thread that checks, then sleeps, doesn't miss work that arrived in between. The notify happens in the destructor, and I need to check it doesn't wait on anything, given the rule against waiting under the lock.

The test should compare the lookups with a plain scan after random changes of every kind. That means use, address, link state, servicing mark and queue indexes, made through a slot, a reference held across a lookup, the whole table, a replace, a trim and a file load. It covers wrapped ranges with a skip predicate, and for each address it checks the walked slots together with their `passed` marks.